Mesh operations like recalculating normals or removing duplicates report running out of memory by writing it into the model's load status. That mixes an operation failure into state that describes how the file was loaded. Callers should get the failure reason from the operation itself, and the model's load status should stay untouched.

Today `recalculateNormals` sets `model.loadStatus = LoadStatus::OutOfMemory` and returns `OperationResult::Failure` when `o.normals.resize(m)` fails. So a later operation overwrites what the loader recorded about the file, and callers must look at the model to learn why the operation failed. The readers and writers are moving to a `Failure*` out-parameter with a kind and a message, in place of a bare reason string. I'll give the mesh operations the same optional `Failure*` and route the out-of-memory case through a shared helper, `failOutOfMemory(failure)`. It probably tolerates a null pointer, fills the kind, and returns `Failure`. The cancellation paths stay as they are. `removeDuplicates` needs the same treatment, and so does any other code that still writes `loadStatus` on failure; that still needs a look.

The existing memory-override test in ConventionSteps should pass a `Failure` and check `failure.kind == FailureKind::OutOfMemory`, no longer `big.loadStatus`. The RemoveDuplicates out-of-memory test changes the same way, and it still checks that the mesh is left unchanged.